An upload of a batch to the host that is cut off before the answer arrives leaves no trace in the terminal database. Nothing can later show that the settlement is in doubt. The database should record each settlement and the batches it covered. A fresh install should create that record, and a restart should reuse it.

The schema script now creates BATCH, DECLINE, STORE_AND_FORWARD, STORE_AND_FORWARD_DETAIL and VERSION. The test that opens a fresh directory checks that this sorted list is exactly those five tables. I am adding two tables to the script. SETTLEMENT holds one row per upload: batch number, item count, net cents, upload time, state, an optional reason, control number and resolve time. SETTLEMENT_ITEM links a settlement to the BATCH rows it covered, keyed on the pair. Both use CREATE TABLE IF NOT EXISTS, so a database from an older install picks them up on the next start without a migration step. The journal and the status page can then rely on both tables being there.

The exact-list assertion in this test has to grow to seven names. Sorted, SETTLEMENT and SETTLEMENT_ITEM come after DECLINE and before STORE_AND_FORWARD. I am adding no index, so the idx_ dump should still list only idx_IsOpen and idx_TransDateTime. The test should pin down both facts: the full table set on a fresh directory, and that the second start reuses the same database.